The moving-object search loses real objects. With four frames or more, a frame may lack the object only when a star lies near its expected place. Objects the detector drops for other reasons are not found: a cosmic ray on them, noise at the detection limit, or a place at or beyond the frame's edge. The same goes when two frames miss a bright object. Such objects should still be found when the frame itself can explain the gap, without letting in false chains. The place reported for a missed frame should also come from the fitted motion, not from straight-line interpolation.

Today `FindMovingObjects` seeds chains from at most three pairs of end frames: the first and last, and with four frames also first with last-but-one and second with last. A chain from the outer pair may skip one frame between, and a chain from an inner pair must have the missing end frame covered. In both cases the only accepted excuse is a source in `cells[f]` within `hiddenArcsec` of the expected point. So an object that is simply not detected on open sky is dropped, and so is one missing from two frames. For a missed frame, the reported position is pixels and RA/Dec interpolated linearly in time from two neighbouring frames. That is crude, and in RA it is wrong near the 0h/24h wrap.

The fix is to let the frame itself say why the object is absent. `FrameDetections` now optionally carries `width`/`height`, `skyToPixel`, `fluxAt` and `boxNoise`. I add an `explained` check for a missing frame. It accepts a nearby source, as before. It also accepts a place off the frame or within `edgePixels` of its border, or pixels whose box flux reaches `presentFraction` of the chain's mean flux. For the two-missing case I use a stricter mode (`pixelsOnly`). In that mode only the pixels count, at both `presentFraction` and `presentSigma` times `boxNoise`. No source may lie within twice `chainArcsec`, so a star cannot stand in for the object. To evaluate this I need the fitted motion kept on the chain (`e0`, `n0`, `ve`, `vn`). I also need a tangent-plane-to-sky inverse (`toSky`) so I can ask the frame's plate for a pixel.

Rather than special-casing more end pairs, I seed from every pair when there are four frames or more. With three frames I keep only the first and last. Then I count how many frames the line finds, the seeding pair included, and require at least `fewest`. That is all frames with three, `nf - 1` with four or more, and 2 only when every frame has noise, a plate and a flux function. Trying all pairs means a complete chain is found many times. I keep a chain only when its first and last present frames are exactly the seeding pair.

A gapped chain is weaker evidence, so it gets extra guards. Its fluxes must agree within `maxFluxRatio`, and the faintest must be positive. Its motion from first to last detection must be at least `minBridgedMotionArcsec`, because a slow faint star's centroid jitter can mimic a short track. With two missing, every present detection must stand `bridgeTwoSigma` noise sigmas out. Frames without plate or pixel functions fall back to the old star-only excuse, since `explained` returns false as soon as it lacks what it needs.

For a missed frame's reported position, the sky comes from the fit via `toSky`. The pixel comes from `skyToPixel` when the frame has one. Only without it do I fall back to interpolating x and y from neighbours. `toSky` wraps RA into 0–24h. The benchmark and `FrameSkyDetections` need to fill the new fields. The latter probably builds the inverse plate and a median-sky box flux, and the callers still need a look.

Tests should cover several cases. A four-frame object missing in one frame on open sky is found when `fluxAt` shows it, and rejected when the pixels show nothing. An object near the frame edge in one frame is accepted. Two missing frames work only with `boxNoise` known everywhere and strong detections. A complete chain appears exactly once. A slow or flux-inconsistent gapped chain is rejected. Three-frame behaviour is unchanged. The missed frame's reported pixel should match the plate's projection of the fitted position.